Renaming an item in the shell tree view or list view can change bytes the user never edited. This happens when the name cannot be shown as it is, for example a name with line breaks or a name that is not UTF-8. A rename left as it was should rename nothing. An edit should keep the bytes the user did not touch.

This header is for the tree view. Its EndEdit takes the item, the text shown when editing began, and the new text as plain strings. So the label editor hands back only what was typed, and RenameShellItemAsEdited has to rebuild the bytes from display strings. The list view has the same problem, and it passes DisplayName as the shown text. A name with replacement characters or a line break shows differently from its bytes, so the original bytes cannot be recovered reliably. I want the editor to return one result that carries the shown text, what it was given, and the edited name's bytes. That bytes field may be absent, for instance when a pasted U+FFFD cannot be mapped back, which is probably why the tree view .cpp now needs std::optional. Since this header no longer uses optional, its include goes, and a forward declaration of TLabelEdit replaces the string parameters.

There are also knock-on effects. OnEdited should run only when bytes exist. Both views and their StartEditing need updating to pass LabelEditText. Tests should loop over the unshown names: Enter or a click elsewhere must rename nothing, typing "x" must keep the bytes, and a quit during a rename must keep the names.